On Linux, every start of snapwit registers the bundled NotoSansJP faces from memory. That scans all of their glyphs each time, so the home screen's first text waits for it. Fontconfig keeps what it has scanned of a folder, so the fonts should cost next to nothing after the first start. The home screen must still be drawn in them, and the app must still work when the cache cannot be written.

Today, `loadFonts` registers each face from its resource once per process. The font service can't remember that work between starts. In main, the `WarmUp` reads the home screen's face ahead, and `FcInit` runs in a thread beside making the application object. I want a header declaration for `fontFolder(cacheRoot)`, which writes the faces as files under the user's cache. The folder is named after the faces' own table checksums, so a build with changed faces gets a fresh folder. Folders of other builds' faces are removed. It returns empty when nothing can be written. Main can then hand the folder to fontconfig with `FcConfigAppFontAddDir` before the toolkit lists fonts, and the read-ahead becomes unneeded under fontconfig. `loadFonts` must skip a face the database already holds for that family, or the face would be registered twice.

The edge cases matter. A face cut short has to be rewritten, and a half-written folder left by an interrupted start has to be removed. A folder that is intact must not be rewritten. Unrelated cache folders must stay. An empty root, or a root that is a file, gives an empty result while `loadFonts` still succeeds. A test should pin each of these down. It should also run the real binary twice and check that the same folder is reused and that the Black face is mapped from it.